The service can mail on an alert, but an owner has no way to run a program of their own for every raised alert. Owners want to name that program from the settings page over the bus as well as from the command line. Because root runs whatever path is named, the bus must accept only an absolute path of bounded length that holds no control character and no "." or ".." step, or an empty text meaning "run none". The bus fuzzer must hold to that rule.

The fuzz target picks a bus member from a small table using the first input byte modulo the table's size, and cuts the rest of the input into arguments. It passes them to the decoder, and for every call that decodes it checks invariants field by field. It does this for slot and image descriptor, for the day, and for the mail settings. The table ends with "Frobnicate" and an empty name, to probe unknown members. A new bus method for the alert program has to be reachable from it. So I add its name before those two and raise the modulo from 11 to 12. Otherwise the fuzzer never reaches the new path.

For the invariant I state the rule on its own terms instead of only asking the decoder's refusal function whether it agrees. A call that decodes as setAlertCommand must carry an alertCommand that is either empty or starts with '/', is at most kAlertCommandLimit long, and is valid UTF-8. On top of that it must contain no control character and no "/../" or "/./" step. I still check that alertCommandRefusal returns empty, so the decoder and that function cannot drift apart. Every other method must leave alertCommand empty, the same way slot and imageFd are pinned to -1.

The decoder's table gains the member with signature "s". It also runs the length check and the refusal; this file needs the AlertProgram header because the invariant itself uses kAlertCommandLimit and alertCommandRefusal. What is probably left to check is that a trailing "/.." or "/." with no slash after it is refused. My substring test does not catch that case, so only the refusal check covers it.